The test helper that waits on a condition while serving the thread's message queue can check that condition a second time after it already held. Some conditions perform an Open, so a second call re-subscribes to a busy program that may not answer within the send time-out, and tests fail for no real reason. Each condition should be checked at most once per round and never again once it has held.

Today PumpUntil loops while !done() and the deadline has not passed, and then returns done(). When done() turns true in the loop test, the loop ends and the final return calls done() once more. That is harmless for a pure predicate. But callers pass lambdas that act, such as an Open, and a second Open re-subscribes to a program that is busy and need not reply within the send time-out. A condition that has already succeeded can then fail, or stall, on that extra call.

I am restructuring the loop so that done() is the first thing in each round and returns true at once when it holds. Only after that does the helper compare the clock against `end` and return false. The poll with its 20 ms wait and the pump stay the same. At the deadline the helper now returns false without one last call to done(). That is fine because done() was just called at the start of that round. I am also updating the comment to state this contract. A test should count how many times done() is called and check that the count stops right after it first returns true.